Reading an agents report now lays out its strings and lists on the read's own arena, through polymorphic-allocator containers. But the JSON writer's value overloads only match plain std::string and std::vector<T>. A report whose fields use those arena-backed types can therefore no longer be written back out. Writing must accept strings and lists whatever allocator they carry, producing the same JSON as before.

The writer dispatches on value kind through a set of put overloads that are declared up front, so the optional, vector and record templates can find one another. The string overload takes const std::string&, and the list overload takes const std::vector<T>&. Template argument deduction does not look through allocators. A std::vector with a polymorphic allocator therefore never matches the vector overload. A pmr string is a different basic_string specialization, so it does not bind to const std::string& either. The reader side is being generalised the same way, and the model types now appear to use a List alias.

I'll add an allocator template parameter to both the string and vector overloads, in the forward declarations and in the definitions, so they stay in sync. A concept for "any string-like" would also work, but the reader already uses this exact shape, and matching it keeps the two symmetric.

Char and traits stay fixed, so only narrow strings match. The loop body still names const T&, which remains correct. w.string must accept a pmr string, and that still needs a check.

Tests should write a report holding List and arena strings and compare the output with the expected JSON.